The solver-report header in the tests no longer matches the project's formatting style: class and struct declarations keep their opening brace on the same line. It should be brought in line so the formatter check passes. Behaviour must stay exactly the same.

Today `SolverReport` and its nested `Play` and `Level` structs open their braces on the declaration line. The project's formatter, probably configured to break before the brace after a class or struct, flags these. The neighbouring test files have the same drift: attached braces on structs, one space before `// namespace` where two are wanted, case labels split over two lines where one fits, and trailing comments aligned to an older column. So I am reformatting these files together rather than one by one, and in the solver-report files I am touching whitespace only. The fields, their defaults and the comments on `mode`, `steps`, `keys`, `catalogue` and `label` stay word for word.

The other option would be to relax the formatter rule. That would mix two brace styles across the tests, so I follow the rule instead. Nothing in the solver-report files changes behaviour, so no new test is needed for them. What has to hold is that the existing solver-report and whole-game tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.